Nothing tests how the table of file types resolves a kind. Each kind should find its own row. A kind that is not in the table, such as an index stored elsewhere or a stale value, should fall back to the binary overlay format ("ovl-binary") and never to garbage. Without a test, a future reorder or addition could break this without anyone noticing.

The file-format table is reached through fileFormats() and fileFormat(kind), which are declared in formats/file_formats.h. Its lookup behaviour has no test of its own. The OVL binary reader test file is the natural place for one, since the fallback is the binary overlay. I need to check how fileFormat actually resolves an unknown kind. The test should state the contract: every row's kind maps back to that exact row by address, and out-of-range values map to the row named "ovl-binary".

A plain test without the fixture is enough, because no platform or files are involved. For edge cases I will cast 0 and 200 to FileKind. I expect 0 sits below the table's real kinds and 200 far above them, but I should confirm that 0 is not itself a valid kind. Comparing addresses instead of names also proves that each kind finds its own row and not a duplicate. The only other change in this file is the new include.